The PLY and PCD readers each keep their own list of numeric field types, with separate helpers for sizes, integer checks and byte decoding. The same logic is duplicated and can drift apart. The PLY header should use one scalar-type vocabulary shared with the other readers, without changing which files parse or how their values are read.

Right now this header defines its own `PlyScalar` enum with eight types, from int8 to float64. It also declares `ply_scalar_named`, `ply_scalar_size` and `ply_scalar_is_integer`. The PCD reader has a parallel `Scalar` enum that adds i64 and u64. The PLY reader carries its own byte-order loader and coordinate widening. I want `PlyProperty::type` and `count_type` to use the shared scalar type from the new common header, with the same defaults of float32 and uint8. The size and integer helpers should come from that shared place as well. Keeping thin PLY-specific wrappers would only preserve the duplication.

The shared type also covers 64-bit integers. The PLY name lookup must keep mapping exactly the sixteen names it knows today, so nothing new becomes accepted. `parse_property` still calls `ply_scalar_named`, so it has to stay reachable after the declaration leaves this header. It probably moves to the shared header or becomes file-local, which still needs a look. Every user of `PlyScalar` in the reader has to switch over. Tests should pin down the name mapping, the sizes 1, 2, 4 and 8, and that a list with a float count type is still not treated as a list.